Locking input can strand the user: when the status-bar icon is under the camera notch, off-screen, or straddling two displays, no click can reach it to unlock. Locking should refuse unless the icon is actually clickable, and pointer passthrough should account for this too.

Today this header offers hit tests: statusButtonHit checks a point against the button's frame with a margin, and menuBarStripHit checks the menu-bar strip of any screen. pointerMayPass only falls back to the strip when the button has no frame at all, so a button with a frame but hidden behind a camera housing or partly off-screen still counts as the way out, and lock() never checks. I'm adding a pure function, statusButtonReachable(frame, screens, housings), next to the other hit tests so it stays testable without AppKit. The rule: a null frame is never reachable; the frame must lie wholly within one screen; then it must not overlap that screen's housing, where housings[i] pairs with screens[i] and a missing or null entry means none.

Overlap must follow CGRectIntersectsRect, so merely touching edges is fine. That means a button ending exactly at the housing's left edge, or starting at its right edge, is reachable. The Screens interface needs a copyCameraHousings method that defaults to returning zero. Tests should cover the edges beside the notch, the same spot on a second screen without one, a button astride two screens, one wholly off the left and one half off the right, one above the top, empty housings and no screens.